The document model has no master spreads. Pages cannot take shared content from a named master, so layouts that repeat headers, folios or guides on every page cannot be represented. Documents need master spreads, each with a unique name. They must be kept apart from the ordinary spread list so that page and spread enumeration never visits them. A page also needs a way to find the master page that shows beneath it.

Today IDocument tracks ordinary spreads in spreads_, and pages() / GetPageCount() walk those spreads. There is nowhere to keep a master. If I simply appended masters to spreads_, every existing enumeration (page counts, pageAt, spreadBottom-based stacking with kSpreadGap) would start counting master pages. So I want a separate masters_ vector, exposed read-only through masterSpreadList(). I also want createMasterSpread(name, uid, layer UIDs), mirroring how ordinary spreads probably take a restore UID and per-layer spread-layer UIDs, and findMasterSpread(name) for lookup by unique name. Masters still need a location on the pasteboard. I plan to put them at a large fixed offset, kMasterPasteboardOffset, to the left of the document spreads so their geometry never collides with the regular spread column.

Code that must touch every spread regardless of kind, such as item lookup, teardown and layer handling, needs both lists. A private spreadsAndMasters() helper avoids duplicating that loop, and I need to check which internal walks over spreads_ should switch to it. masterPageFor(page) picks the master's page by side: left pages take the master's first page, right pages its last. That means a one-page master serves both sides. It returns null when the page has no master or the master has no pages. Tests should pin down several things. pages() and GetPageCount() must exclude master pages. A duplicate name must be rejected. findMasterSpread must return null for unknown names. And the side selection in masterPageFor must hold for one- and two-page masters.